The archive-name dialog names its shared widgets in Italian (ListaArchivi, EditArchi, EditSoggetto, ListaNomi, ScrollBar1). These names are opaque to readers of the surrounding code. Give these members descriptive English names, and keep the dialog's behaviour and its Qt object names unchanged.

ArchiveNameDialog holds five public widget pointers: the archive list, the read-only edit that shows the chosen archive, the type-ahead name edit, the name list, and the vertical scroll bar that drives the name window. Their Italian names say little about their roles. Subclasses such as DeleteDialog and RecallDialog reach these members directly to lay them out and wire signals, so the names spread through several files. I'll rename them to archiveList, chosenArchiveEdit, nameSearchEdit, nameList and nameScrollBar.

The strings passed to MakeList, MakeReadOnlyEdit, MakeEdit and setObjectName stay as they are: "ListaArchivi", "EditArchi", "EditSoggetto", "ListaNomi" and "ScrollBar1". Lookups or stylesheets that use object names would probably break otherwise. That needs a check. Every use in the constructor and in the subclasses has to be renamed together, including the event filter and scroll-bar handlers. Nothing observable should change. The existing dialog tests should still pass, and any test that finds widgets by object name should be re-run to confirm those names still resolve.